The class that opens an input for reading is buried in an anonymous namespace inside the run command's source. It opens without blocking on a pipe that has no writer, rejects directories and regular files over the size limit, then closes the descriptor unless it is standard input. Nothing outside that file can reuse it, yet other parts of the command-line tool need to open inputs the same way. The wanted outcome is one shared definition of this behaviour that the run command and other callers can all use, so the open rules stay the same everywhere.

Right now `OpenInput` sits in the anonymous namespace of the run command. For a path, it opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO with no writer does not block the open. Standard input is used as `STDIN_FILENO` and is never closed. It then calls `fstat`. Errors are recorded as errno values: `EISDIR` for a directory, `EFBIG` for a regular file whose `st_size` exceeds `kMaxInputBytes`, and errno itself when the open or fstat fails. For an owned non-regular file it clears `O_NONBLOCK` again so later reads wait for the writer. The whole thing is RAII over the descriptor and cannot be copied.

Because the class is file-local, any other code that needs to open an input has to copy it or drift from it. I am moving it as-is into its own header and source under cli, `OpenInput.h`, and I am not changing its behaviour. The alternatives the code hints at are keeping it local and copying it elsewhere, or folding it into ReadInput. Copying is how the rules drift apart. ReadInput looks like it handles reading, not opening and classifying, so a small unit of its own fits best. The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) go with it, and I need to check that nothing else here still depends on them, such as `::close` or `errno` used directly. I am also sorting the include block, since `BlockDecoder.h` and `OrderedRuns.h` are out of order.

The new source must still see `kMaxInputBytes`. I need to find where that is declared; it probably comes through one of the search or platform headers, and the new file has to include that header itself. The size check uses a strict greater-than, so a file of exactly the limit is accepted, and that must stay. The build file, whatever generates the cli target, needs the new source added.

Tests should pin down the behaviour: a directory reports `EISDIR`, and a missing path reports `ENOENT` through `error()`. A regular file reports `regular()` with its size. Opening a FIFO with no writer returns without hanging. Standard input is left open when the object is destroyed. If a test can make a file seem larger than the limit cheaply, for example a sparse file, it should check `EFBIG`.